Host code can read and swap a movie clip's depths and remove clips that a script placed. It has no way to create a new, empty child clip under a name and at a chosen script depth. Embedders want the equivalent of ActionScript's createEmptyMovieClip from the host side, so they can build display content without going through script.

The host API already exposes getDepth, getNextHighestDepth, swapDepths and removeMovieClip. Each works in script depths offset by kScriptDepthBase. Nothing lets the host add a clip, so removeMovieClip only ever acts on clips that content created. I plan to add a creation entry point that takes a name and a depth. A negative depth means "next highest", which mirrors the common scripting idiom. The call returns a retained reference, or null. Internally it reuses clip_place_child, so naming and registration behave the same as script placement. It needs an empty sprite definition from the owning MovieStream (movie_empty_sprite_definition), which means including sprite_definition.h.

Edge cases: a null clip, name, display or player returns null. A depth whose display depth would pass INT32_MAX also returns null. The name string must be released after placement. A test should pin down that depth -1 on a root clip with no script children lands at script depth 0. After that, getNextHighestDepth returns 1, the parent gains a "made" property, and removeMovieClip followed by unref cleans up.